When the serial port disappears while a Kav144 point is being checked, the screen should treat it as a port failure. The point must count as out of tolerance, and the status label should say the port is invalid rather than blaming the instrument. Only then can the operator tell a pulled cable from a faulty meter.

The Kav144 screen already marks a point as out (mForaTol) when a reading fails during a check. It then writes "Os resultados não foram satisfatórios" into mTxtPonto. Whether Label7 tells a lost port apart from an instrument that doesn't answer still needs a look. A lost port is probably handled just like a timeout. Other screens and the modem link are getting the same treatment, with messages that name the port ("INVALID PORT", Msg122/Msg123) instead of the instrument. So this screen should read the port's state when the read fails, instead of adding a separate port watcher.

The test opens the screen and starts checking point 3. It first confirms mForaTol is still 0. It then calls lose() on the simulated port and advances the clock. After that, mForaTol must be 1 and Label7 must read exactly "INVALID PORT". The point still has to be marked out, so only the wording changes, not the tolerance outcome.